The rig session test that waits for waterfall lines times out at 5 seconds. When the radio's sound comes from a slot-long file, playback only starts at the next slot boundary, so the lines can arrive later than that. The test should wait long enough to cover the slot wait, so it stops failing for timing reasons alone.

The test checks rig:state, then waits up to 5000ms for at least three rx:wf events. Waterfall lines come only after 4096 samples have arrived, and at most four a second. The audio fed to the session is a slot-long file, and that file starts at the next slot boundary rather than at once. So before any samples show up there can be a wait of nearly a whole slot. Five seconds doesn't cover that, and the test fails even when the session works. I'll raise the bound to 20000ms and note the slot-boundary start in the comment.

I could instead make the file start immediately in the test. That would stop the test from exercising the real alignment behaviour, so I'm keeping the wait. eventually() returns as soon as its condition holds, so the larger bound only costs time when the session is actually broken. The test should still pin that the first waterfall line has seq 1 and that at least three lines arrive.